A few source files have drifted from the project's formatting style. In one, an include sits out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. The code should be brought back into line so that running the formatter produces no changes and later diffs show only real edits.

In this benchmark-style source, <memory> sits between <atomic> and <cerrno> instead of in alphabetical order. Inside measureOne, the statement that adds the negated sendData result to failures runs past the column limit on one line. In the other files, the QImage constructor call in DecodeWorker::reusableImage and the makeClip argument list in heldFramesKeepTheirPictures are wrapped differently from how the formatter would pack them. This is probably from hand edits made without running the formatter.

I want to apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. Nothing about behaviour changes: the include set is the same, and the arguments and expressions are untouched. There is nothing new to test. It is enough that the code still builds and the existing tests pass, and that a second formatter run leaves these files alone.